The HTTP client keeps every piece of a server's answer as its own loose field: status, reason, location, headers, lengths and the header and interim counters. Reading and resetting an answer's state is therefore scattered across the client. The wanted outcome is to hold a response in one self-contained place that the client queries, with the client's observable behaviour left unchanged, so that answer parsing can be understood and tested apart from connection handling.

Today RedirectFollowed reads FStatus and FLocation directly. It refuses to follow when redirects are off, when the status is not a redirect, or when the Location is empty, and otherwise requires a valid URL with a host and an http or https scheme. FollowLocation strips the fragment from FLocation before counting redirects and checking against a downgrade from https. Once those fields move into the answer object (FAnswer), held by the client alongside its connection state, these two functions have to ask FAnswer.Status() and FAnswer.Location() instead. The logic itself does not change.

I am not copying the values back into the old members, because two copies could drift apart after ResetAnswer. The redirect limit and the https-to-http refusal stay exactly as they are. A test should pin down the existing behaviour, now read through the answer object. A Location with no host or a non-http scheme ends the request with the answer unchanged. More than MaxRedirects redirects fails with httpErrTooManyRedirects. An https page redirecting to http is still refused.